Writing large tables into a data identifier is slow. Each value of a bulk assignment is inserted into the store one key at a time, even when the caller hands over tens of thousands of rows in a single call, and the table writer splits its slices into small calls. I want a bulk assignment to be applied to the store as one unit, so that large table writes get substantially faster. The rules must stay the same: every valid value is stored, a value equal to the default erases its entry, and the call still fails with the first out-of-domain or out-of-range error.

Today `assign_data` walks the n tuples and calls `assign_one` for each one. That function checks the tuple against the domain, checks integer values against the range or the binary 0/1 rule, and then calls `store.put` or `store.erase` on that single key. The loop prefetches the index slot 16 values ahead to hide cache misses, ORs together a per-value `changed` flag, and calls `p.touch(id)` if anything changed. The first refusal is kept and reported, prefixed with "value k of n" when n is greater than 1.

The cost is in the per-key insertion into an ordered store. Prefetching softens it but cannot remove it. A store that sees the whole batch at once can sort the incoming keys and merge them in one pass. So I am giving the store a batch interface: `begin_batch` takes the tuple array and the row count, `put_row` and `erase_row` address a row by its index, and `end_batch` applies the work and says whether anything changed. That last part replaces the OR of per-value flags.

Because the writes now name rows instead of keys, the checking has to be separated from the writing. I am pulling the domain and value checks into a small `refusal` function that returns a code and a position, and leaving `write_row` to decide between erase and put. `Refusal` carries only the code and the position, not a changed flag. The tuples are handed over before they are checked. The store must therefore only read a row when it is written, and only refusal-free rows are written, so the reinterpretation as unsigned stays valid. Refused rows are simply never touched. That keeps the rule that every valid value is stored while the first error is still reported. Double and string values never fail the value check, only the domain check, as before.

Iteration changes too. The store probably no longer hands out a stable pointer to a contiguous key, so the sequence's `key` fills a caller's buffer instead of returning one. `remember` writes straight into `c.last`, and `copy_tuple` writes into the int tuple through a cast, since element numbers stay below 2^31. The set sequence writes its single member. Elsewhere the value type is taken from the store's `value_type` rather than deduced from `value_at_rank(0)`. `value_at_rank` is still used, but deducing the type from it no longer seems the right source. The loader and the procedure-argument code need the same edit. The table writer should stop cutting slices into 65,536-value calls, send a whole slice per call, and use a larger slice, because the store now sorts and merges whole slices. I will note the memory cost of that in a comment. `kMaxDimension` can go if nothing else still refers to it; that still needs a check.

Edge cases to keep in mind: a batch of zero rows must still begin and end cleanly and not touch the identifier. A batch made only of defaults for absent keys should report no change. A batch where every row is refused writes nothing. Within one batch, the same tuple may appear twice, or be put and then erased. The merged result has to match what sequential assignment gave, meaning the later row wins.

Tests should pin down several behaviours. First, a mixed batch with an out-of-domain tuple and an out-of-range integer stores all the other values, and it fails with the first error and the "value k of n" prefix. Second, default values erase existing entries. Third, duplicate tuples resolve to the last one. Fourth, `touch` happens only when `end_batch` reports a change. Finally, retrieval and cursor iteration return the right tuples and values after batched writes, for integer, double and string stores.